The employee form enables its check button by reading the `edit` field of the rights record directly. Other parts of the application are moving to one shared way of asking whether an action is permitted. This form should follow that path, so that edit permission is decided the same way everywhere.

In `TEmployeeForm::FirstShow`, `button_check` is enabled straight from `Rights.edit`. That ties the form to the layout of the rights record and skips whatever central rule now decides whether an action is allowed. If that rule ever grows, for example by combining flags or adding an override, this form would silently disagree with the rest of the application. The fix is to ask the shared helper, `ActionAllowed(Rights, TAction::Edit)`, and include `rights/ActionRights.h` for it. I call it rather than copying its logic here, because a local copy would drift just like the direct field read does.

I still need to confirm that the helper's result for Edit matches `Rights.edit` in today's cases, so that no user gains or loses the button. The other direct reads of `Rights` in this form probably deserve the same change, but I leave them alone here. A test should open the form with edit rights and without them and pin that `button_check`'s enabled state matches the helper for both.